When an edit gains or loses focus, its highlighted border is now painted and then painted over by the system's frame. The edit control now comes from common controls version 6, which repaints the whole window on a focus change. Users see the focus ring vanish or flicker. The border should show the focus state correctly after one paint.

Today CHotEdit::OnSetFocus and OnKillFocus set m_bFocused and call PaintBorder directly with true or false. The dialogs now register the standard classes through InitCommonControlsEx, and the manifest asks for version 6, so the edit is the themed one. On a focus change it probably invalidates its whole window. Our border gets drawn immediately, then the pending WM_PAINT draws the system frame on top of it. That leaves the ring hidden, or drawn twice and flickering.

I'll route both handlers through one helper that reads m_bFocused. If GetUpdateRect reports a pending update region, I call UpdateWindow so that paint runs now. Our paint path draws the rings after the frame, so the border comes out right. If nothing is pending, for example with a non-themed control, I fall back to PaintBorder(m_bFocused). The helper also needs a declaration in the header. A test should check that after focus in and out the border shows the right state, and that it is painted once rather than overdrawn.